Screen readers get the scale and gauge values wrong. The scale slider reports a number worked out from the raw position, not the temperature the window shows, so the two can disagree. The gauge says its maximum is a fixed 100 instead of the span of the design's scale. The scale also only gets its accessible interface if the bar carries a particular object name, so a rename quietly makes it a plain scroll bar. Screen-reader users should hear the same temperature that sighted users see, on the same range. The scale should be recognised without depending on its name.

Right now `ScaleAccessible` wraps a plain `QScrollBar` and reports `maximum() - value()` as its current value. The factory only builds it for a `QScrollBar` whose object name is "VScroll1". `GaugeAccessible::maximumValue` returns a hard-coded 100. The position arithmetic only matches the temperature the window shows if the regulator's idea of temperature is exactly "maximum minus position", and nothing guarantees that. The 100 is a number the design never states, so the two can drift apart.

The window now uses its own scroll bar type. That type's `Show` stores the temperature from `regulator::Temperature(scale)` before it sets the range and position. So the accessible interface can simply return `Temperature()`: the same value the window was told to show, with no arithmetic of its own. I keep `setCurrentValue` as `maximum() - value`. Setting is still a position, and the comment should say so plainly: reading gives the temperature, writing sets the position. The slider's `maximumValue` stays `maximum() - minimum()`. For the gauge, the maximum becomes `design::kScaleCreatedMax - design::kScaleCreatedMin`, so it comes from the design constants. I pull in `widget_table.h` for those. With a dedicated type, the factory can match on `qobject_cast<ScrollBar*>` and drop the name check. There is only one such bar, so this doesn't widen the match. The header that provides `Announcement` is now `announcer.h`, so the include changes too. I still need to check that the class keeps that name.

Tests should check these things. After `Show`, the scale's accessible value equals the temperature from the scale state, not `max - value`. Setting a value through the interface moves the position to `maximum() - value`. The gauge's maximum equals the design's scale span. The factory returns the slider interface for the scroll bar whatever its object name is. One edge to watch is the order inside `Show`. The temperature is stored first, and accessibility is silenced while the range and position change, so no listener reads a stale temperature mid-update.